Grabbing frames from camera-style MJPEG AVI files gives the wrong colours. Their JPEG pictures are full range, but the grabbed bitmaps come out as if the samples were limited range, so they do not match what the command-line tool decodes. Separately, asking for a time that falls between two frame starts sometimes returns the next frame, not the one still on display at that moment. Grabs should show exactly the frame on display at the requested second, with the colours of a command-line decode, for every file type the detector opens, MJPEG included.

Today Scale hands the frame's pixel format straight to sws_getCachedContext. It takes the source range from frame->color_range only when that field is set. For the YUVJ formats that MJPEG decoders produce, libswscale complains about the deprecated names. When color_range is unspecified, srcRange stays at whatever the scaler defaults to, which is probably limited range. So the picture is stretched in contrast. The fix is to map each YUVJ format to its plain YUV twin (420P, 422P, 444P, 440P, 411P) and remember that it implies full range. That flag then forces srcRange to true in sws_setColorspaceDetails, whatever color_range says. I keep this as a small helper next to StreamEnd that returns the plain format plus the flag. Other formats pass through unchanged with the flag false, so their existing behaviour is preserved: range comes from color_range only when it is specified. sws_isSupportedInput is then checked against the plain format, which is the one actually given to the scaler.

The timing issue is in the seek computation. It currently adds origin_ to llround(time * AV_TIME_BASE) and rescales the sum with av_rescale_q, which rounds to nearest. A requested time just short of a frame boundary can round up into the next tick, and the grabber then returns a frame that has not started yet. I want the offset floored instead: rescale the microsecond offset with av_rescale_q_rnd and AV_ROUND_DOWN. The origin is rescaled on its own, so the origin's rounding and the offset's rounding stay separate and a non-tick-aligned origin does not push the floor across a boundary. I could floor the whole sum, but that would let the origin's fractional tick decide which frame a given time lands on.

For edge cases, a time exactly on a frame start must still return that frame. Flooring keeps it, since the rescale of an exact multiple is exact. Times between frames must return the earlier one. Full-range MJPEG frames whose color_range is explicitly JPEG behave the same as before.

The test side needs an MJPEG AVI fixture whose grabs are compared against the reference. The reference helper currently asks the command line for the raw second, and the command line gives the first frame starting at or after that time. That disagrees with "on display" semantics, so the helper has to ask for the floor of second times fps, divided by fps. The avi_bframes case should gain a mid-frame time such as 2.5 to pin the floor behaviour down. Giving the parameterised cases a PrintTo with their names would make failures readable. The new <utility> include covers std::pair.